When opening a deals file, the open dialog always starts on its default file-type filter, even if the user picked a different one last time. The dialog should reopen on the filter the user last chose, remembered across sessions, so repeat opens of the same kind of file take fewer clicks.

Right now itmOpenDealsClick hands the shared dealsChooser_ straight to services_->ChooseFileToOpen and opens whatever file comes back. Nothing tells the dialog which filter to start on, and nothing records which one the user settled on, so every dialog opens on the default. The chooser already has a SelectedFilter pointer, so the dialog can probably both start on a given filter and report the final choice through it. I copy dealsChooser_ into a local so the member stays untouched, seed a local string from the stored setting, and point SelectedFilter at it.

After the dialog closes, I save the filter only when a file name came back. A cancel leaves the old setting alone, so looking at a filter and backing out does not change what is remembered. I still need to write the helpers that read and write this entry in settings_, and check that ChooseFileToOpen fills SelectedFilter. A test should pin down that the stored filter is restored, updated after a real pick, and left unchanged on cancel.